When help is opened and xdg-open fails only after the help command has already returned, the user is never told. They click help and nothing happens. The same "no viewer could show the help file" warning should appear in that case too, so the failure is not silent.

Today the help command calls opener.open and shows the viewer warning only when that call returns false right away. With the real QtDocumentOpener, xdg-open can report its failure later, after runHelpCommand has already returned Opened. Nothing listens for that late failure, so no box appears. The comment I am adding notes that in this case the box comes from the event loop.

I am moving the warning into a free function, showViewerFailure, so the synchronous path and the late path show the same text, caption and icon. Building a second message box in MainWindow would let the two drift apart. In adoptServices I pass a lambda to realIfNull that calls showViewerFailure on *host_. The lambda is passed to realIfNull as an extra argument, so QtDocumentOpener needs a constructor that accepts and stores the callback, and realIfNull has to forward the extra argument. Both still need a look. The lambda only applies when no opener is injected, so test doubles are unaffected. A test should check that invoking the callback shows exactly the warning the synchronous path shows.